When the ulohost binary is copied somewhere outside its build tree, with no install around it, it cannot find its driver library (libulopr1.so). The error should list every location it searched, both next to the binary and under the install-relative library directory, and should point at the host.driver setting. Without that, users cannot tell why loading failed or how to fix it.

A host that cannot find its driver should tell the user exactly where it looked. The candidates seem to be libulopr1.so in the executable's own directory and under the library directory relative to it, ULOHOST_LIBDIR_RELPATH. The error should also name host.driver so the user knows how to point at the library directly. The search code itself still needs a look to confirm it collects every candidate rather than stopping at the last failure, and that it normalizes paths. The "bin/../lib" style joins should print in resolved form, because the test will compare lexically normalized strings.

The test copies ULOHOST_BINARY into a fresh per-pid temp directory under a bin folder. It writes a minimal site.toml with one instance on port "NUL", runs the copy with --json, and expects exit code 1 within 20 seconds. It then checks that stderr contains both normalized candidate paths and the text "host.driver". I copy the binary rather than moving the build tree because that is the realistic way someone ends up with a stray host. At the end the test removes the parent of the temp dir so repeated runs don't pile up.